When several files are handed to the editor on the command line, for example `velmora-editor huge.json Second.tavlek`, the user needs to be told about every file that does not open. One alert on the window should name each refused file. It should say why that file was refused and how to open it instead. A file that fails to load can contain something enormous, such as a number millions of digits long. The message must quote only a short piece of it, not flood the alert. The project already open should stay open, and the alert should close when dismissed.

I want a window-level scenario in the odd-names suite, which already covers files handed over on the command line, for several files given there at once. The workspace-level tests already describe the wording. A load failure reads "Could not load “name”: reason". Each extra file gets "“name” was not opened: the window holds one project at a time". The lines are joined by newlines into a single error text. What those tests do not cover is the real path from the command line: EditorApplication::openFilesFromArguments, and the QMessageBox that the window raises for the error.

The interesting input is a JSON file that holds a number two million digits long. The JSON reader reports a number overflow and quotes the token it was parsing. If that quote is passed through whole, the alert becomes unusable. The expected text quotes 20 digits, an ellipsis, and another 20 digits. I pin that exact string, so any change to the truncation shows up. I build the number inside a timeline clip's startTime so it goes through the same reader the job tests use. The second file is a plain .tavlek holding "{}". That file is never read, so its contents don't matter. It only has to be named as not opened, with the advice to use Open…, since a .tavlek is a project. The other tests show that for a job the advice points to Import Web Job JSON… instead.

I call openFilesFromArguments directly with an argv-like list rather than launching a process. That keeps the scenario in-process and lets me wait for edit().errorAlert() to become visible. After that I check the full informative text and confirm that sessionURL() is still empty, because nothing opened. I also take a screenshot for the visual record. Pressing the reject role should close the alert, and I wait for it to disappear.

The test needs the EditorApplication header. The file's top comment gains a sentence about command-line refusals quoting only a few dozen characters. The ordering matters: the first file's failure comes first and the second file is still named. That ordering is part of what the test fixes.